When a path's parent component is an existing regular file rather than a directory, WhyNotWritable reports a vague "cannot reach ... Not a directory" error. The check should treat that case like a missing component and keep walking up, so users get a meaningful explanation.

Right now WhyNotWritable stats the path and, on failure, only tolerates ENOENT. Anything else produces a "cannot reach" message built from strerror(errno). The loop that walks up via platform::ParentFolder to find the nearest existing folder has the same restriction. If some component of the path is a regular file, stat fails with ENOTDIR rather than ENOENT. So we bail out with "cannot reach X: Not a directory" before we ever reach the real culprit. That culprit is an ancestor that exists but is a file, which the code after the loop probably diagnoses with a clearer message, though I still need to check that part.

I'll treat ENOTDIR like ENOENT in both places, the initial stat and the parent loop. Both cases mean "this path doesn't resolve, look further up." The walk stops at the first ancestor that stats successfully. When that ancestor is a file, whatever follows the loop has to handle it, and I need to confirm it checks S_ISDIR on that ancestor. A test should create a regular file and ask about a path beneath it (file/sub/x). It should assert that the result names that file as the blocker and does not contain "cannot reach".